Key-indirection files holding key material (such as the self-destruct data file) are simply left behind or deleted by name, so their contents can linger on disk. They need to be overwritten with zeros and synced before removal. This must never follow a symbolic link, never touch a non-regular file, and never clobber a file that has other hard links.

Today the platform layer in this header offers status lookups and stream helpers, but nothing that looks at a path without following a final symlink, and no way to destroy a file's contents before unlinking it. The dataset code that is about to write and consume one-time key files therefore has only plain removal. I am adding plat_lstat, which reports a link as file_kind::other. I am also adding a file_wiper class split into open() and wipe(), so a caller can take hold of the file, decide, and then overwrite. wipe_and_remove_file wraps both for the common case. It returns ENOENT when nothing is there and EPERM with *not_regular set for a non-regular path, which it leaves in place.

open() lstats the path, then opens it with O_NOFOLLOW and O_NONBLOCK, and compares the device and inode from fstat so the name still leads to the same file. It only keeps the descriptor when st_nlink is 1. A read-only file (EACCES/EPERM on open) is not overwritten but is still reported as regular, so the caller can remove it. Overwriting is best effort on copy-on-write file systems, and the header says so. Tests should cover each of these outcomes: a missing path, a symlink, a directory, a hard-linked file whose bytes are left intact, and a normal file that is zeroed and gone.